Per-control state in the setup program's windows is kept in ordered maps keyed by control name. That pulls tree container code into every setup program just to hold a value or two per control. The same lookups should work without that weight, and missing entries should still read as empty, null or false.

Today TWizardWindow keeps Controls and OwnVisible as std::map<TControlName, …>. TWindowlessControls does the same for Texts and Ticked. The readers call find and fall back to nullptr, an empty string or false when nothing is stored. TControlName is a small, dense enum ending at OpenDictionary, so a map is the wrong tool here. It drags red-black tree code into every setup binary that uses these classes. A fixed array indexed by the enum does the same job. I derive the count from OpenDictionary + 1 and wrap the array in a small template that has const and non-const operator[] taking TControlName. Value-initialising the array with {} gives nullptr, false and empty strings, which matches the old not-found defaults. So ControlHandle, Text and Checked collapse to a plain index.

The count depends on OpenDictionary staying the last enumerator. If someone appends a control after it, indexing goes out of bounds, so I put the constant right under the enum. A test should check that unset entries read as null, empty and false, and that writes through the non-const operator[] land on the right slot. Other code that inserts into or iterates these members, for example ApplyVisibility, still needs a look. Iterating the whole array now visits every control, not only the stored ones.